The settings tests have grown into overlapping pieces. One case reads key sequences into grabbed keysyms and modifiers, and a separate case reads them into the text the program shows, each with its own list of keys. The empty-file check also sits apart from the round-trip check it belongs with. When a row fails, the trace is often a long dump instead of the key or program that broke. I want fewer, denser test cases in which each row of keys is checked for both meanings at once, and failures that name the input.

Today the key-reading behaviour is covered twice. `KeySequencesBecomeKeysymsAndModifiers` walks a table of portable key strings through `shortcutFromKeys`. `KeysReadInTheProgramsOwnOrder` walks a different, smaller table through `shortcutText`. They overlap on "Shift+Print" and on the empty string, and both have the 4 with Ctrl, Shift and Meta, but the modifiers are written in a different order in each. A reader has to combine them to see that "Meta+Ctrl+Shift+4" both grabs 0x34 with Ctrl, Shift and Super and reads back as "Ctrl+Shift+Super+4". I will merge them into one table where each row carries the keys, the expected `Shortcut` or nullopt, and the expected text.

Merging lets me make the rows work harder. The 4 case can be written in the scrambled order "Meta+Ctrl+Shift+4", so it checks the modifier flags and the reordering together. "Alt+A" becomes "Alt+Meta+A", which checks that Alt and Super are both set and that the text is "Alt+Super+A". That replaces the old "Alt+Meta+F13" text-only row, and F13 is still covered by its own row with both keysyms, 0xffca and 0x1008ff81. The two-chord "Ctrl+K, Ctrl+C" has no single shortcut. I have not pinned down what text it should show, so its text column is a null pointer and the loop compares an empty QString against it instead of calling `shortcutText`. The empty sequence still expects nullopt and "". With an anonymous const struct, I can drop the named `Case` type. `SCOPED_TRACE` gives way to streaming `c.keys` into each expectation, which keeps the failing key in the message.

The empty-file test is small and is really the degenerate round trip. I will fold into `ChangedValuesAreWrittenUnderTheirKeysAndReadBack` the two checks that the defaults write an empty byte array and that reading an empty file reports no problems. The comment above the test will say that the defaults are an empty file.

In that same test, comparing `read.settings` with `s` through `EXPECT_EQ` probably makes gtest print both `Settings` values as raw bytes on failure, which says nothing useful. `EXPECT_TRUE(read.settings == s)` gives a plain message, and the INI text compared just before it already shows what differs. The autostart loop has a similar problem. Its failure message rebuilds the whole desktop entry, so I will stream the `program` string instead.

Other test files are being tightened the same way, with merged cases and flatter tables, so this file should match their style. I should keep every behaviour that still has a row. The F35 row mapping to 0xffe0 with Ctrl, the Print keysym 0xff61 and the empty-sequence case all stay. The autostart quoting cases themselves stay unchanged.

The merged test should pin down three things: the keysym list and the four modifier flags for each single-chord sequence, nullopt for multi-chord and empty input, and the program's fixed modifier order in the displayed text, Ctrl, Shift, Alt, then Super, whatever order the keys were written in. The round-trip test should pin down that the defaults write nothing and that empty input reads without problems. I will build and run the suite to confirm that the merged tables still pass row by row.